Listing cards trust whatever numbers the backend sends. A negative price, a NaN text, a value beyond 64 bits or 1e300 still becomes a displayed price. The listing can also still be added to the cart. A negative or absurdly large distance_km shows up as a badge. Picture addresses that are not web addresses (file:, qrc:, data:, relative paths) get loaded. Deeply nested JSON text in packages or media_urls is parsed as well.

Wanted: a card with no real amount shows no price and offers nothing to the cart. Impossible distances show no badge, and only http/https pictures with a host appear. This protects users from nonsense prices and stray local files.

Today cardAmount returns a plain double. It takes the numeric base_price, falling back to selling_price, falling back to 0, and divides by 100. For a PACKAGES_TIER listing with packages, a numeric first-package price replaces that amount. Nothing checks the sign or the size, so a negative number or 1e300 reaches CurrencyFormatter and the card. distanceKm passes any number through. The picture readers return whatever text they find. The existing fuzz check only asks that the amount be finite, which is a weak promise for money.

The fix I want is to let the amount be absent. cardAmount becomes std::optional<double>. A price key counts as an amount only when it is a finite number from 0 to Money::kMaxMinor, and a small priceMinor helper owns that rule so cards, packages and the featured-ad slide agree. The ordering needs care. If the first package has a "price" key at all, that value decides: an amount gives the price, anything else gives none, with no quiet fallback to base_price, because the card would otherwise show a package-priced listing at a price that isn't the starting price. For base and selling, a wrong value in one key is passed over as if absent. Only when neither key gives an amount and at least one was given does the card lose its price. When neither is present, the old 0.00 stays. An alternative would be to clamp bad numbers to 0. That would show "0.00" for garbage and still let it into the cart, which is the outcome I'm trying to avoid.

Downstream, cardPriceText returns empty for no amount. A new cardAddable ties the cart to having an amount, and cardView gains an "addable" key so the QML can hide the add action. The QML side still needs a look to actually use that key. adPriceText follows the same rule and gives empty text for a non-amount. distanceKm accepts only 0 to kMaxDistanceKm; I'm setting that to 20040 km, roughly the farthest two points on the earth apart. distanceText returns empty for a km outside that range, so a direct caller can't print nonsense either. An isWebPicture check keeps only http/https with a host, and cardPictureUrl and adPictureUrl return empty otherwise. JSON text in those fields is refused before parsing when it nests too deep, using the json_depth helper.

Edge cases to watch: exactly kMaxMinor must be accepted and one past it rejected. NaN given as text must not slip through number(). Values beyond 64 bits arrive as doubles and must be rejected by the range check. A negative base with a valid selling price should still give the selling price. 1e300 as selling_price alone means no price, while the ad slide, which reads only base_price, shows 0.00.

Tests should pin all of this with a table row per record covering price text, addable, distance badge and ad price. That means the beyond-64-bits, NaN text, 1e300, negative, just-beyond-limit and at-limit rows, a valid amount in the other key, and the no-price-given row showing 0.00. They should also cover over-deep packages and media texts. The fuzz target should assert that any amount is finite, non-negative and within the limit, and that cardAddable equals the amount being present.